The simulation's floating-point formulas are written directly in `long double` and rely on it being the x87 80-bit format with a 64-bit significand. On compilers or targets where `long double` is plain double or a 128-bit format, the build either cannot be used or its results drift from the reference figures: mineral concentrations, surface minerals and population come out slightly different and compound year after year. The sub-step mining and population code should give bit-identical results on every supported platform, with the same rounding as today wherever 80-bit hardware exists and the same speed there.

Today `Mine`, `Population`, `SimulateYearPopulationOnly`, `StillBlocked`, `LoadMinerals` and the helpers `GrowthFactor`, `DieOffRate` and `NotBelowZero` all compute in `long double`. The state is stored as double, but each intermediate (men times 0.0001L, the 0.004L sub-step share, the concentration loss of 1/60000, the third in the crowding formula) is formed in 80-bit precision and rounded only on the final store. Several conversions are implicit: a double `men` or `con[i]` meets a `long double` literal and is silently widened. The exact answers depend on that widening and on the literals being 80-bit roundings.

The project already has, or is adding, an `Extended` type that is either a thin hardware wrapper (`HardExtended`, guarded by a check that `long double` has 64 digits) or a software emulation (`SoftExtended`). I'll route every formula in this file through `Extended`, not leave some of it in `long double` or move to plain double. Only that gives the same bits on both back-ends. Double would change the reference results, and a mix would break on the soft path. It also means every widening has to be written out, which makes the evaluation order explicit instead of left to the usual arithmetic conversions.

Constants need care. The old `0.01L`, `0.0001L`, `0.004L`, `0.1L`, `0.2L` and `0.005L` were 80-bit literals, so they need shared `Extended` constants holding the same roundings (`kHundredth`, `kTenThousandth`, `kSubStepShare`, `kTenth`, `kFifth`, `kHalfPercent`). The local `kThird` and `kPerConcentrationLoss` go away here; `kThird` and `kSixtyThousandth` probably come from a shared header now, and I need to check that they match the old values. Where the code deliberately used a double, as with the 0.0001 in `GrowthFactor` and 0.1 in `DieOffRate`, I keep it a double converted with `Extended(0.0001)` and so on. `kLeastChange` was a constexpr product of 100 and 0.004L. I'll spell it with `FromBits(0x3ffd, 0xcccccccccccccccc)` so that it stays a compile-time constant on both back-ends, and I must confirm those bits equal the old product. The homeworld floor was a double table of 1 and 30, and becomes `Extended(homeworld ? 30 : 1)`, which is exact either way.

Some expressions are double arithmetic, and that must stay so. In `SimulateYearPopulationOnly`, `men - (h > 100 ? TruncToInt64(h) : 100)` and `men + TruncToInt64(v)` subtract or add an int64 in double before `NotBelowZero` ever sees it. I wrap the double result in `Extended(...)` rather than widening the operands. Integer-to-`Extended` conversions such as `Extended(whole)`, `Extended(cap)` and `Extended(SatSub(...))` must be exact for the full int64 range, which a 64-bit significand allows. `TruncToInt64` needs an `Extended` overload.

`KeepInRegister` moves out of this file into the extended header as an overload: an inline-asm hint on `HardExtended` and a no-op on `SoftExtended`. The three calls in `Mine` stay, so the x87 build keeps its register-resident constants. Other users of these formulas change along with this file: `Operated`, `Resources` and `kFactoryMinerals` in the state header, `Spend` and `TakeFactoryMinerals` in the build queue, and the year figures. I still need to look for any remaining `long double` in the model directory.

A test should build both back-ends and run identical scenarios through `Mine` (homeworld and ordinary floor, concentration at and above the floor) and through `Population` on every branch. That means prc of 0 and negative, the terraformed tenfold slowdown, growth below a quarter of capacity and near capacity where the 100-colonist minimum applies, and overcrowding on both the small-`d` shortcut and the general path. It should also run `SimulateYearPopulationOnly` over many years and compare every stored double bit for bit against the recorded reference figures.